Writing a setting that already holds the requested value still rewrites the whole settings file, with a temporary file, fsync and rename, on every open. An unchanged value should leave the file untouched, and only a real change should replace it.

Today SettingsStore_c::change reads the entries, replaces or drops the matching names, and calls replaceFile with the formatted result. The only case it skips is a removal of a name that is absent from an undamaged file. A write of the same value, even one that differs only in name case, still goes through the atomic replace and fsync. Values that are written at every open therefore cost an fsync each time. I will track whether anything actually differs and write only then. That covers a damaged file, a dropped duplicate or removed entry, a value that is not equal to the stored one, and a newly appended entry. The existing removal-of-nothing case falls under the same check, so I do not need a separate branch.

Names still match without regard to case, so a write under different casing with the same value counts as unchanged. The stored name keeps its spelling. A damaged file still gets its backup and a rewrite. The header comment needs to say that an unchanged value is not written. The test should write the same value under different case, check that the inode does not change (every rewrite renames a new file into place), then write a different value and check that the inode changes and the new value reads back.